When the window is not a whole multiple of the 640×480 picture, the picture stays at the last whole size and large backdrop bars are left around it. Below full size, the window can also shrink until text becomes unreadable. The picture should fill the window as fully as its shape allows, stay sharp at whole multiples and look clean rather than blurry in between. Clicks should land on the pixel under the pointer.

Right now Present uploads the canvas into texture_ and stretches it with a single SDL_RenderCopy into the rectangle from FitToWindow. FitToWindow drops to the largest whole multiple as soon as one fits, so a window just short of 2× shows a 1× picture with wide bars. The minimum window size is half the logical size. I'll have FitToWindow compute the largest aspect-preserving fit. It snaps to a whole multiple only when that reaches nine tenths of the fit, and it records that choice in a new Viewport.whole_multiple flag.

Whole multiples use nearest-neighbour scaling. Plain linear filtering of the small canvas at a fractional scale would blur every edge. So the host header gains FrameTexture, which enlarges the canvas on the CPU by the smallest whole factor that reaches the viewport and lets linear filtering only shrink it. The enlarged texture, its factor and a pixel buffer become members. The texture is rebuilt when the factor changes and freed in the destructor. The header also needs window_layout.h for Viewport. The new DropDownRows declaration still needs a look. Tests should pin the nine-tenths boundary, the rounded-up prescale factor, pixel-centre mapping in WindowToLogical, and the output of the enlarge step.